The map editor cannot take anything back. If a detail is dropped on the wrong free area, turned by mistake, taken off a map, or two remnants are joined wrongly, the only way out is to cancel the whole session and lose every other change made in it. Every change should be undoable and redoable step by step, back to the state the editor opened with, from buttons and from Ctrl+Z and Ctrl+Y. The join buttons should also be enabled only when a selected free area actually has a neighbour to join with, so that users are not left guessing.

Right now the editor form changes the map copies and the list area directly. A right click on a loose piece swaps the detail's Width and Height, resizes the piece and refits the list. A click in the list area while carrying a detail that came from a map calls MapEdit::TakeOff on the work copy and adds the detail to m_loose. A click on a free area while carrying calls m_edit->Drop and then rebuilds the work areas. None of these paths records what things looked like before, so nothing can be put back short of the cancel button, which drops the whole session.

I want each of these user-level changes to land on a QUndoStack as one step. Replaying commands inverse-by-inverse would mean writing an undo for TakeOff, Drop, joining and turning separately, and Drop in particular rearranges free areas in ways that are hard to reverse. The simpler and more reliable approach is to take a whole snapshot: the MapEdit state plus the positions of the list area's pieces. I take it just before the change and push a step afterwards. The step's redo does nothing on its first push, because the change is already done, and later it restores the "after" snapshot. Undo restores "before". That keeps the change sites small. Each one gets a snapshot() call before the mutation and a pushStep() call after it.

Edge cases drive where the snapshot is taken. In FreeAreaMouseDown I take it only after the early returns, and if Drop fails I return without pushing, so no empty step appears. In the list-area drop, a loose piece that is only moved inside the list changes no map. So the "before" value is optional and is filled only when the piece came from a map, after the WorkCopyOf check succeeds, so that cancelMove paths push nothing. The turn case is pushed after fitList so that the "after" snapshot reflects the final layout.

The join buttons need their enabled state kept current. Any place that changes SelectedPanel must call updateJoinButtons: selecting or deselecting in FreeAreaMouseDown, Unselect, and releasePanel when the selected panel goes away. Elsewhere I need the Snapshot struct and restore logic, which rebuilds the strip, deletes the copy panels and recreates the loose pieces. I also need the undo and redo buttons and actions wired to canUndoChanged and canRedoChanged, plus a MapEdit::State that the map editing layer can capture and restore. Joins also have to push steps.

For tests, the MapEdit level should show that capturing a state before each step (drop, take off, turn, merge) and restoring it gives back identical copies and records. Comparing the tree text and each detail's size and placed or loose flag against the text taken at the same point pins this down. The form test should check that undo after a failed drop or an in-list move pops nothing extra.